Several Python-facing functions take loosely typed arguments (per-charge count, hedgehog count and generator, surface level, points, picture requests/size/turn). These are declared as bare handles rather than owning objects, so the Python-visible signatures are probably less clear than they should be. The validation helpers also mishandle some odd inputs: an object whose `__index__` fails should raise its own Python error instead of misbehaving. Type-error messages should name the offending type consistently everywhere.

In this file, `fieldLines`, `hedgehog` and `surface` accept their loosely typed arguments as `const py::handle&` and pass them to `integerIn` or `realNumber`, which throw TypeError or ValueError. A handle holds no reference, and pybind11 probably describes such a parameter as a bare "handle" in generated signatures. I switch these parameters to `const py::object&` so the binding owns a reference for the call and the signature reads as "object". The same switch applies to `potential`, `field` and `picture` elsewhere. The helpers still take `py::handle`, which an object converts to implicitly, so their callers need no other change. The `<cmath>` include here looks unused, so I drop it, though that is worth a quick build check.

The validation helpers need a fix too. `integerIn` wraps the result of `PyNumber_Index` without checking it. If `__index__` raises or returns a non-int, that result is null and the code goes on with a pending error. I check it and throw `py::error_already_set`. Two places build the type-name text inline and one keeps a private `typeName`, so I move `typeName` into the shared helpers and declare it in the bindings header. Tests should cover a bool or a str for `per_charge` (TypeError naming the type), an object whose `__index__` raises (its own exception comes through), out-of-range counts (ValueError), and a `level` outside -10 to 10.